The MPEG-2 box, Rivesk and Prisko capture hardware is not usable through the filter system today: the registration routine never lists their filter classes, so the filters cannot be found or created. Those devices, together with their crossbars and the Prisko encoder, should be registered alongside the other supported cards so users can build graphs with them.

RegisterCardFilterClasses walks a fixed kRecords array of class-record pointers and creates a CFilterClassInit for each entry. A class is known to the system only if it sits in that array. The Mpeg2Box, Rivesk and Prisko filters are not in it, so nothing registers them. The fix is to include their headers next to the other cards/ includes, keeping alphabetical order. Then I append their s_classRecord entries to kRecords. I follow the existing TV2388x pattern and list each crossbar before its card filter. Prisko also gets an encoder filter. I am keeping the single central list rather than having each card register itself, because every other card already goes through this list.

I still need to confirm that each new header declares the s_classRecord members I reference. The crossbar classes in particular must live in Mpeg2BoxFilter.h, RiveskCardFilter.h and PriskoCardFilter.h. I also need to confirm the build includes the new source files. A test should check that all seven records are registered once startup finishes. It should also check that the existing records still register.